The connection dialogs have several rough edges. Port, retry and wait fields accept digits, but they have no spin control and nothing keeps the value inside a sensible range. A port can be typed as any number at all. The MySQL general page is one row too tall to fit a property sheet on an 800-pixel-high screen. The configuration dialog labels its comment box "Commet". The "Connecting..." wait window has no way out, so a server that never answers leaves the user stuck until the connect gives up. The wanted outcome: bounded numeric fields with steppers, a page that fits, correct spelling, and a Cancel button on the wait.

Right now every numeric field in these templates is a plain Edit row with kStyleNumber. That covers the ports in MysqlGeneralTemplate, ProxyServerTemplate, SshTemplate and FtpTemplate, plus IDC_FTP_TRY and IDC_FTP_WAIT. The style allows only digits. It carries no bounds and adds no up-down control, so the template has no way to say that a port stops at 65535.

I mean to switch these to a Number row maker in the shared template-rows header. It keeps the Edit control and kStyleNumber and adds Minimum and Maximum to the template control. The form builder can then attach an up-down control stepping within that range. I could leave Edit and pass extra style flags, but a range is data and not a style bit, so a dedicated maker is clearer. It also keeps each call site short: id, row, column, minimum, maximum. The ports get 1 to 65535. The FTP retry count and wait get 1 to 10000. That upper figure is a generous cap I am choosing, not a protocol limit. The option pages can reuse the same maker for their buffer and log fields. One thing still needs a look: whether the code that reads and saves these values copes with the builder clamping them, for instance a stored port of 0.

The MySQL general page is a row too tall. Test Connection sits alone on row 5, and Use Compression Protocol spans all three columns on row 6. I will put the compression check box on row 6 with a span of 2 and move the Test Connection button beside it into column 2. That matches the SSL and SSH rows below, which already pair a check box in columns 0–1 with a button in column 2. Row 5 is then empty. I should check that the layout collapses an empty row rather than reserving its height; if it does not, the later rows need renumbering. A short comment will say why the button lives there, so nobody moves it back.

The "Commet" label in MysqlConfigTemplate just becomes "Comment".

ConnectWaitTemplate holds only the IDC_WAIT_TEXT label. I will add a kIdCancel push button on row 1 as its own group. Not every wait can be abandoned partway, so the dialog class, CConnectWaitDlg, has to decide whether Cancel actually does anything. I will note that in the template. The template only lays the button out; the behaviour lives in the dialog. The dialog's MinHeight of 56 may be too small for a label plus a button row, and I should check whether the layout grows the dialog.

For testing, the important behaviour is the wait. Against a server that accepts the connection and stays silent, pressing Cancel while the text reads "Connecting" ends the wait at once with no error box. The same holds against a server that lets the login through and then stalls, with Cancel pressed during "Collecting". Left alone, the wait still ends when its own limit runs out. Template checks should confirm that each port field carries the 1 to 65535 range and that the general page no longer uses row 5.